When I edit a show file played with --show, I have to quit and restart the player to see the result, then seek back to the moment I was working on. That makes tuning a show slow. I want a --watch option, usable only with --show and not with --capture. With it, the player notices when the show file, any data file it reads, or its folder's archive changes. It then reloads the show and carries on at the same time in the show, without going back or skipping a frame. If the edited file does not read well, the old show should keep playing, the problems should be printed once, and the player should try again on the next change.

Today run_show_script builds the stage table once from the selected script, works out the music fade inline from the script's music_fade_from and music_fade_to, and then hands off to the player. Nothing looks at the show file again. The message pump, pump_step, only peeks messages. To reload a show I need a point on the main thread that runs often, can check the files and can rebuild. The pump is the natural place, so watch_step goes at the top of pump_step.

The file checking lives elsewhere, in watch_files and watched_files_changed, which compare size and modification time. Calling them on every pump step would stat files far too often. I throttle with the platform clock and check at most every WATCH_PERIOD_MS, 250 ms. The set of files is the show file, the archive path, and data_path of every entry that show_files_used reports for opened_show(). I rebuild that list after each successful reload, because the new show may read different files.

Reloading means calling open_show_file again on watch_path. Its failure path is the tricky case. The check points data_folder and archive_name at the show it read, so if that show is rejected I have to restore the saved values. Otherwise the old show, which is still playing, would load from the wrong folder. I print one message saying the previous show continues. I leave the watch state as it is, so the same broken file is not reported again until it changes, because watched_files_changed has already stored the new state.

On success I call each live stage's release, clear the table, and take the folder and archive from the newly selected script. Then I reset current_stage, cue_index, done_flag and walk, and call build_table. The fade logic has to run both here and at startup, so I move it into take_music_fade. That function also resets the fade to -1 first, so a show with no fade does not inherit the old one. The music is reopened from the script's track, or SOUND_TRACK, and stops if the track is empty.

Keeping the same time is up to player_reload. It notes the shown frame, zeroes the frame and tick counts, sets the new length, and seeks back to that frame. Because the new show replays from its start, the seek lands exactly where the old one was. It also re-pauses audio if the player was paused, since I just started the music. Enabling the watch at startup happens after take_music_fade. watch_path is set only when options.watch and options.show are both set, and option parsing already rejects --watch without --show or with --capture.

The test should play a show file, rewrite it partway through with the first two photographs swapped, and bump its mtime so a coarse clock still sees the change. Frames up to the rewrite should match the plain original run, and frames a little later should match the plain swapped run at the same frame numbers. The exit code should be unchanged, and stderr should contain "ha cambiado". A second case should write a broken file and check that the old show keeps playing and the problem is printed once.